Each object's acceleration grid is laid out over the mesh's whole bounding box. That box can be larger than the region where rays can actually hit anything: it includes vertices that no triangle uses, and triangles that can never be hit. The result is cells spent on empty space. The grid should cover only the triangles it really holds.

Separately, the object's world frame records whether its transform is a pure translation. It says nothing about how much the transform stretches coordinates, how far it shifts them, or how badly conditioned it is. Code that scales tolerances from object space to world space needs those measures.

Today `PrepareForTracing` computes the box and sphere through the virtual table and creates the grid if it is missing. It then recomputes the box and hands it to `grid->Build`, which copies `box.minimum` and `box.maximum` as the grid's extent. The grid now has a `Build` overload without a box. It works out which triangles it holds (zero-area triangles and repeats are left out) and takes the box of those. I call that overload rather than computing a tighter box on the mesh side, because only the grid knows which triangles it keeps. I still call `ComputeBoundingBox` as before, since the rest of the object relies on the mesh box. A test should give a mesh with a far-off unused vertex and a degenerate triangle, then check that the grid's extent hugs the real triangles.

In `UpdateWorldFrame` I add three scalars. Points are row vectors times `m`, so world coordinate j sums column j of the upper 3×3. The largest absolute column sum therefore bounds the magnification. I take the same measure of `box.inverse`, and their product is a condition estimate. The largest absolute entry of row 3 is the translation.

For a pure translation I force the conditioning to exactly 1, so rounding can't nudge it. Otherwise I clamp it to at least 1. This relies on `box.inverse` being current when the frame updates, which still needs checking. These values are probably meant to scale ray-hit tolerances; their consumers still need a look.

Tests should cover these cases:
- A uniform scale by 2 gives magnification 2 and conditioning 1.
- A scale of 1 and 4 on different axes gives conditioning 4.
- A translation-only transform reports its largest offset and conditioning 1.